A measurement started from the console stores the system's default acquisition settings under its session. The run itself measures with the active task's settings. When the stored defaults differ, for instance after switching to another task, the session records settings the run never used. Exports and re-analysis then read back the wrong values. A session should keep exactly the settings its run measured with, whichever way the run was started. Separately, if a hold such as a pending power-off appears after the console's own checks pass, the console should still refuse the start and name that hold.

Today `BuildMeasureRequestLocked` puts settings into the request when it builds it. For `MeasureRequestSource::kConsole` it uses `StoredDefaultAcqSettings()`, and for the pages it uses the instrument's settings in force. Later, when the measurement manager decides to run, `StartRequestSession` writes the session row and saves `request.GetAcqSettings()` under it. The settings recorded for a console run therefore come from the system database's defaults, not from the task's settings the sequencer actually gets. Once a task switch leaves the defaults different, the session's AcqSettings rows no longer describe the data.

One option is to make the console copy the instrument's settings into the request as the pages do. That would still be a snapshot taken before the run is decided, and it could drift from what `RunRequest` finally hands the sequencer. I would rather drop the settings from the request entirely. `StartRequestSession` should take the settings the run measures with, because that is the one place that knows them. With a null pointer it writes the row only. It should also return whether a row was written.

Restarts need care. A kept request that already ran continues under its session, so a restart must not open a second one. A request that was refused as the manager took it never got a session, so the restart that first runs it has to start one. Tracking this in the manager, reset whenever a fresh request is taken, covers both cases. The manager tests want runs and sessions counted through such a sequence. The instrument test that compared the request's sample rate against the stored defaults loses its point and should only check that building a request writes nothing.

At program level I want a test that saves defaults which plainly differ: `MeasureMode` 5, `SP_TimeSec` 0.5, `StackLimitsHigh` 3. It then feeds "m" to the console and waits for "Measuring done" and for measuring to stop. There must be exactly one session, and its AcqSettings rows must equal the task's rows stored under key2 -1. They should contain the task's values from short_phases.xml, `MeasureMode=1`, `SP_TimeSec=0.100000` and `StackLimitsHigh=1`, and not the defaults.

The second test covers a hold made in the gap between the console's checks and the post. I hold the boards elsewhere so the console's receiver look blocks, and I type "m" on its own thread, recording its tid. Once that thread is really blocked, I make the power-off hold and release the boards. I expect the console's error stream to be exactly `kPowerOffPendingText` plus a newline, no "Measuring stopped!", no measuring, and no session. Whether the console path already prints the refusal text for a refusal decided where the start is posted still needs a look.

Knowing the typist is blocked, and not just on its way to a lock, needs a helper. It reads the thread's voluntary context switches, sleeps 100 ms, and reads the state letter that follows the closing parenthesis in the thread's stat file. The thread counts as asleep only if that letter is 'S', the switch count could be read, and the count has not moved. Searching for the last ')' keeps a thread name that contains parentheses from misplacing the state field. This needs the tid from `syscall(SYS_gettid)` and probably a switch-count helper from the test support.